All diagnostics in the account code go through one undifferentiated PLOG stream. A failed login or a set error reads the same as a routine avatar trace, and none of it can be filtered by area. Account messages should carry a category and a severity, so failures show up as warnings and routine traces can be turned off.

Today UserInfo writes everything through PLOG. That covers the message in setError when a new error arrives, the login failure in onLoginFinished when statusCode isn't 200, and the avatar URL trace in updateAvatar. PLOG gives no severity and no area, so a login error and an avatar path look alike. The same conversion runs across the account, update, editor and challenge code, with one category per area: lcAccount here, lcApp for the updater. I'll use the shared logWarning and logDebug helpers with lcAccount rather than invent a local macro, so filtering stays consistent project-wide. The category and helpers probably already exist in a shared header; I still need to check that this file includes it.

Severity follows meaning. setError and the login failure are warnings. The avatar URL is debug. The text of each message stays the same, so only the routing changes. setError still returns early when the error is unchanged, so a repeated error is still not logged twice. A test should check that a non-200 login emits a warning under the account category, and that with debug output for that category disabled the avatar message no longer appears while the warnings still do.